Text from 8-bit metafile text records is decoded as if every font used Windows-1252, unless the font uses the symbol charset. Japanese, Chinese, Korean, Greek, Cyrillic and other text therefore turns into Latin gibberish. The per-byte advance widths that come with a record also stop lining up with the decoded text as soon as one character takes more than one byte. Text should be decoded in the code page that matches the record's charset, and each decoded character should carry the width of the bytes it came from, so that mixed-script slides render and space correctly.

Today decodeAnsiText walks the bytes one at a time. With the symbol charset each byte becomes 0xF000 plus the byte. Otherwise bytes 0x80 to 0x9F are looked up in a private Windows-1252 table and every other byte is taken as Latin-1. The charset argument only serves to spot the symbol case, so a record whose font says Shift-JIS or GB gets each lead and trail byte read as a separate Latin character. The function returns only a string, so any caller that has per-byte dx values must assume one character per byte, and that is wrong for double-byte code pages.

The project already has a shared text module with codePageOfCharset and the code page decoders, which other readers now use. I would rather send the non-symbol path through it than grow a second table here. I need a decoder that also reports, for each UTF-16 unit it produces, which byte that unit started at. Without that I cannot map byte widths onto characters. Plain decodeCodePage returns only the string, so I use the by-character variant and keep its firstByteOfUnit list. The symbol path stays as it is, producing 0xF000 plus the byte, and I fill in a one-to-one start list for it so that both paths feed the same width logic.

The function's return type changes to text plus advances, and it takes the byte advances as an extra argument. For each unit I find the next unit that starts at a later byte. The byte span runs from this unit's start up to that unit's start, or up to count for the last one, and I add up byteAdvances over that span. Two bytes of a Shift-JIS kanji therefore give one character with the sum of both widths. When two units share a start byte, the second one gets 0 and the first carries the whole width, so a surrogate pair still draws once. If byteAdvances is empty the record had no dx array, so I return the text with no advances at all and callers fall back to measuring. The sum also stops at the end of byteAdvances, so a short dx array from a broken file cannot read past the end.

The same file holds mapSymbolFontText, with its own Symbol table, and utf8FromUtf16. These probably belong in the shared text module, next to the symbol-font helpers and utf16ToUtf8 that other readers already call, so I take them out of here. I still need to check every caller of decodeAnsiText, mapSymbolFontText and utf8FromUtf16 in the metafile code. Callers must pass the dx values, use the returned advances, and switch to the shared names. The header needs the new return type and signature.

One behaviour changes quietly. Under charset 0 the shared decoder may handle the undefined Windows-1252 slots differently from the old table, which passed them through as C1 codes. I am fine with that, as long as the decoder still gives at least one unit per byte there.

Tests should cover these cases:
- A Shift-JIS record under charset 128 decodes to the right Japanese characters, with each double-byte character's advance equal to the sum of its two byte widths.
- Charset 0 still turns 0x80 into the euro sign and keeps ASCII as is.
- The symbol charset still yields 0xF000 plus the byte, with one advance per byte.
- An empty dx list yields no advances.
- A dx list shorter than the byte count does not fail, and the trailing characters get 0.